The pattern search works out every hit of a candidate query at once, and then reports and holds only the last candidate of that query. So the status line names the wrong candidate, and a search stopped partway leaves no record of where it stood. Hits found in advance also go stale when a file is deleted, moved or renamed during review. The search should walk a query's candidates in order and stand on a known candidate. It should be able to pick up again from that point, and it should notice when hits it found ahead no longer hold.

Today `hits()` does three things in one call: it calls `followChanges()`, bumps `m_query`, and scans the whole window of dark-cell buckets, returning every match. `lastCandidate()` then walks each bucket backwards and picks out the last member of the query. The group search stores both results, shows "Comparing" against that last candidate, and drains the hit list. Nothing in this model lets a caller say "from here on" or "which one am I on". Bumping `m_query` inside the scan also means a second scan would count as a new query, so records marked in between would change membership.

My plan is to give each candidate a position equal to its index in `m_entries`. That index is the query's order and it is the same for every query. I'll split the query start into `startQuery()`, which follows changes and bumps `m_query` once. Then `hitsFrom(reference, settings, from)` can be called repeatedly for the same query. `hits()` stays as start-then-`hitsFrom(0)`, so existing callers keep their behaviour. The comment says the buckets keep their entries in the query's order, with `bits` parallel to `plain`. That lets me find the skip with `lower_bound` on `plain` and hand the offset pointers to `scanPlain`/`scanTurned`, instead of filtering after the scan. The `other` list is short and compared as text, so a plain `index >= from` test is enough there. `slowHits` takes `from` as well.

`lastCandidate()` becomes `candidateAt(from)`. It finds the smallest bucket member at or after `from` that is still a member. It has to honour the same rule as `slowHits`: past the query's very first candidate, entries with `patternLength < 3` that are not live are passed over. So when `at > 0` and the least member is such an entry, I loop with `at = least + 1`. For the same reason, `slowHits` starts with `landed = from > 0`, because a walk placed further on got there past such records. A negative tolerance still yields nothing.

For staleness, I'll add `rowState()`. It follows changes and returns a counter that `load()` bumps, and that `followChanges()` bumps only when a row's tag or location actually differs. That means `takeState` has to report whether deleted, live or location changed. When a row has vanished, the change is `!entry.deleted || entry.live`, so a row already marked deleted and not live doesn't bump the counter again. A cursor that fetched hits ahead can compare the number it saved against the current one and re-fetch.

`Hit` gains a `position` field, and I'll build hits through one helper, probably `hitOf(index)`, so that every path fills the position. The header's comments need rewriting to describe positions. The group search and pair review move onto a cursor type that uses these calls, with status and stop handling passed in. The "pair in hand" logic that relied on the last candidate compared still needs a look.

Tests should pin down several things. `hitsFrom(0)` after `startQuery()` must equal `hits()`. `hitsFrom(k)` must equal the suffix of those hits whose position is at least `k`, on both the bit path and the slow text path. `candidateAt(0)` must return the first member even if it is a short, non-live pattern, while `candidateAt(k>0)` skips such entries. Past the last candidate it must return nothing. Calling `hitsFrom` several times must not change which marked records belong to the query. Finally, `rowState()` must stay put when a row is re-read unchanged, and must move on a delete, a move or a disappearance.